Text layouts that print reply fields can only escape control characters, line feeds included, through a `line` helper that is private to one formatter. Other layouts need the same protection, so a remote text can neither forge an output line nor send escape sequences to the terminal. The rule should live in one shared place.

Right now one formatter has a `line` helper in its anonymous namespace. It calls `append_escaped_controls` with the default `LineFeeds::escaped` and then pushes a '\n'. That pairing is the rule that keeps a reply's ids, versions, names and descriptions from breaking the layout. Because the helper is private, every other layout would have to copy it, and a copy could easily pass `LineFeeds::kept` or leave out the final newline. I'll declare `append_escaped_line` next to `append_escaped_controls` in the shared header, with a comment stating the contract: every control character is escaped, a line feed included, and then exactly one "\n" is appended. The old `line` becomes a thin forwarder, so that formatter's output does not change.

Its test should append after existing content. It should check that an embedded "\n" becomes \u000a, that ESC becomes \u001b while the text around it stays as it is, and that an empty text still yields a bare "\n".